Script findings give columns as byte positions, so on a line with double-byte Shift-JIS text the reported column is larger than the one an editor shows. A NUL, a bad byte or a stray full-width "＝" then seems to sit further right than it does. Columns in script findings should count characters as Shift-JIS reads them, so users can find the spot quickly.

Today script_byte_findings takes a byte offset and adds one. It does this for the NUL column, the long-line column at kPiece and the first invalid Shift-JIS byte, and it also uses that number in the NUL message text. Every double-byte character before the spot adds one column too many. The fix is a shared helper, column_in_sjis, that turns a byte offset in a line into a character column. I put it in a text column header so that every rule uses the same counting. A separate fix in each rule could drift apart. The not-sjis message gets its "column" wording from sjis_describe_invalid, and "script-no-value" reports the full-width "＝". Both still need a look, so that they use the same helper and do not keep counting bytes.

There are edge cases. The not-sjis column is counted in the text cut at the NUL, and the invalid byte itself has to count as one column, not be merged with a lead byte. The kPiece boundary can fall inside a double-byte character, and the helper has to give that a sensible column. The tests should pin the new numbers for lines that have multibyte text before the spot: the lexmend.dat NUL at column 12, the no_equals.dat full-width "＝" at column 6 and the unassigned.dat 0xFF at column 12.